The palette and LBM commands of the command-line tool read their input files whole, with no upper bound on size. A huge file, or something that is not a regular file such as a FIFO, gets read (or waited on) before any format check can refuse it. Each command should refuse input larger than its format can ever be, and say so clearly. The error line should name the file, its size and the limit for that kind of file. Non-regular files should fail at once with a "cannot open" error.

In this file, ReadWhole takes a path and calls CliReadFile, which today only checks that the file can be opened and is not a folder. Then it loads everything into a resource. PalInfo, PalImportLbm and LbmToBmp all go through it, so a palette command will happily load a file of any size. The shared CliCheckReadable/CliReadFile helpers are being reworked to take a maximum size and a description of the file kind. With that, the refusal wording ("larger than <kind> can be") comes from one place, and FIFOs are refused rather than blocked on.

I want ReadWhole to pass those two values through and not to stat the file itself. A local stat would duplicate the file-layer check and drift from the wording the other commands use. PalInfo reads a palette, so it gets PAL_FILE_SIZE and "a palette file". Both LBM readers get IFF_MAX_FILE_SIZE and "an LBM picture". The same pairs are used by PalMLoad and PalMImport in the palette manager, so the CLI and library limits agree. The kind strings should read naturally after "larger than".

Callers stay as they are: a nonzero return from ReadWhole still means an error line was already printed. Tests should check several things. A palette exactly at PAL_FILE_SIZE is still read, and one byte more is refused with the size message. An oversized LBM is refused before IffGetPalette or IffGetInfo runs. A FIFO given as input fails promptly with "cannot open". Whether PAL_FILE_SIZE really is the largest valid palette image still needs a look.